The player is audio-only today. A video file plays its sound, but its picture is never shown, and a video with no sound track fails to play at all. Transcribers of interviews and lectures need to see the speaker. We want the picture shown above the text or in a window of its own, switchable from the menu. Decoding it should cost nothing while it is hidden. A still image with no sound should still be refused.

Today the mpv backend opens every file with vid=no. A file with no audio therefore ends in an error, nothing-to-play, and we report a failure. The picture is never decoded, and the class gives no way to reach the libmpv handle, so nothing can attach a render context to it.

I'll expose the handle through handle() so that a VideoSurface can build its render context. I'll add setVideoEnabled, off by default and reset for every new file, so that the picture is decoded only when a surface asks for it. Doing it this way, rather than simply setting vid=auto, keeps audio-only use as cheap as it is now. Setting vo=null as the default means mpv never opens a window of its own.

When a file ends with nothing-to-play, I'll reload the same path once with vid=auto. For that I need to remember m_path and set an m_pictureOnly guard so the retry cannot loop. After the file loads, findVideoTrack skips cover art and still images. If a picture-only file turns out to have no moving track, it is stopped and reported as failed. The opened signal gains a has-video flag, so its listeners need updating.

Tests should pin down several things: the video stays off after each new file, an audio-less video plays, a still image is refused, and cover art does not count as video.